When a scene is replayed across bands in parallel, every image and text mask the bands need is prepared serially on the calling thread before any worker starts. For scenes with many images or text runs, this is a single-threaded stretch at the front of every replay, and the helper threads sit idle through it. I want that preparation to overlap with the rest of the parallel setup, so the wall time of a banded replay drops. The bands must still never read an image or mask before it is ready, and a failure during preparation must not leave workers hanging.

Right now replay_bands walks scene.elements() up front. It calls prepare_image for the brush of each FillOp and StrokeOp. For each finite TextOp whose device box intersects the frame and which is maskable, it asks text_masks_.mask_for for a mask. Only after that does it run find_occluders or the alternative occlusion pass, sort band_order_, and hand work to workers_->run. Inside the workers there is already a phase that computes reaches_ in runs of kReachRun, followed by a spin on runs_done before band rendering begins. So the preparation loop is pure serial time while the pool is idle, even though nothing in the reach computation depends on it.

My plan is to move the preparation loop, unchanged, into a lambda and run it on worker 0 at the start of the parallel region. The other workers start on the reach runs at once; worker 0 joins them after preparing. The existing barrier before band rendering gains a second condition: a prepared atomic flag must be set, with release on store and acquire on load, so the writes into images_ and text_masks_ are visible before any band reads them. I keep the preparation on a single thread rather than splitting it across workers. The image cache and mask cache are probably not built for concurrent insertion, and one thread filling them while the others only read after the barrier avoids touching their internals. Worker 0 is the caller's thread, which is already running while the others wake, so it loses nothing by going first.

The edge case I must handle is an exception out of prepare. If worker 0 throws before setting the flag, every other worker would yield for ever at the barrier. So I catch, set prepared, and rethrow. The other bands may then render with caches that are only partly prepared. That is no worse than the exception surfacing, provided workers_->run propagates the rethrow. I should check how the pool handles an exception from one worker. Also, prepare must not read anything the occlusion pass or band_order_ sort writes, and those still run before the pool starts, so that holds.

A test should check that a banded replay of a scene with images, strokes and text still matches the serial output, including text that falls outside the frame. With only one worker, worker 0 does both the preparation and the reach runs, which must not deadlock. A further test should make image or mask preparation fail, and confirm that replay_bands returns or throws rather than hanging.